Computing nutation and the Moon's ecliptic position is slower than it needs to be. Both sum long tables of periodic terms, and every term makes its own sine and cosine evaluation, although each argument is just a small integer combination of the same four or five fundamental angles. Routines that call these for many instants spend much of their time on these evaluations. The results should stay the same within long-double rounding, for both nutation modes (with and without obliquity) and for the Moon's longitude, distance and latitude sums. Only the per-call cost should fall.

Today ComputeNutation builds each term's argument as term.d·d + term.m·m + term.mPrime·mPrime + term.f·f + term.omega·omega. With obliquity it calls SinCosDeg on that argument. Without it, it calls SinDeg. MoonEclipticPosition does the same for its longitude and distance table, where SinCosDeg feeds sumL and sumR, and for its latitude table, where SinDeg feeds sumB. SinCosDeg normalizes the angle and converts it to radians before the trigonometry. So every table row pays for normalization plus a full sine and cosine. The coefficients on the angles are small whole numbers, and the angles do not change within a call.

I only need the sine and cosine of each fundamental angle once. Their small whole multiples then follow by repeated use of the addition theorem. I will pair cosine and sine in a small value type with a product that adds the angles. For each angle I will build a table of multiples from −4 to 4. The positive multiples come from repeated multiplication by the angle's own pair, and each negative multiple is the conjugate of the matching positive one. A term's argument then becomes the product of a few table lookups: three multiplications for the Moon and four for nutation, each just a few long-double multiply-adds. There is no normalization, no degree-to-radian conversion and no transcendental call per term.

A cheaper-looking alternative would be to cache sine and cosine by argument value. But the arguments differ per term, so that gains nothing. Another option is to precompute the whole table once per time t and interpolate, but that changes accuracy and adds state. The addition-theorem route keeps the code local to these two functions, and it still yields both sine and cosine. In the nutation loop, deltaPsi can therefore always take argument.sine, and only deltaEpsilon stays behind the withObliquity check. In the Moon function, one small lambda, argumentOf, builds the product from d, m, mPrime and f for both tables, since they share the same fields.

The main edge case is range. Indexing the multiples table has no bounds check, so every coefficient in kNutationTerms, kMoonLongitudeDistanceTerms and kMoonLatitudeTerms must lie within −4 to 4. I still need to look through those tables to confirm this. I am fairly sure the largest coefficients there are around 4 in magnitude, but that has to be checked, not assumed. A zero coefficient maps to the identity pair (cosine 1, sine 0), which is the default of the value type. On rounding: chaining up to four multiplications per angle and then four per term adds error on the order of a few ulps of long double. That is far below the arcsecond-level precision of the series. The eFactor lookup by |term.m| and the additive terms with a1, a2 and lPrime − f stay as they are and keep using SinDeg.

Nothing outside these two functions needs to change. SinCosDeg is still used to seed each table, and SinDeg is still used elsewhere. The new helpers live next to SinCosDeg in the same file, and std::array is needed for the table. That header is probably already included because eFactor uses it, but I should check.

A test should pin down that nutation in longitude and obliquity, and the Moon's longitude, latitude and distance, match the former per-term results to a tight tolerance at several instants, including dates far from J2000 where t is large. Worked examples from the standard references for nutation and for the Moon's position should still match at their published precision. The withObliquity false path should still give the same deltaPsi as the true path. A guard test could also assert that every tabulated coefficient fits the supported range, so that a future table edit cannot silently index out of bounds.